The desktop program has to check for a newer version of itself, and the backup screen has to stop failing silently when the open set has no institution code. Today the screen shows nothing, and the save buttons do nothing, so the user cannot tell what is wrong. The screen should say that backups are kept under the institution code and point to "Ayarlar" for entering it. The save actions should ask for the code. The "not set up" notice should also be shorter and easier to read. Existing log entries must keep their unit names.

In this file, the object store client writes every log line under a unit name held in a file-local constant called `kUnit`, inside an anonymous namespace, with the value "TAWS3Client". `Succeeded`, `UploadFile`, `DownloadFile`, `ListFiles`, `RemoteFileExists`, `GetFileDate` and `RemoteDeleteFile` all pass that constant to `log::Write`. The program update code uses the same pattern. It has its own anonymous-namespace `kUnit` ("TAWS3ClientUpdateProgram"), a `kMethod` and a helper called `Fail`, all inside namespace `orvanta`.

I am about to hook the update check into desktop startup by calling an install function from the screen registration, next to the backup screens. Once the update code and the store code are built together with the GUI, these generic file-local names become a liability. If the sources are ever compiled as one unit, which is probably how a jumbo or unity build would combine them, two `kUnit` definitions in the same enclosing namespace clash. Even without that, a bare `kUnit` gives no hint which log unit a line belongs to. So I give each constant a name that says whose log it is: `kStoreLogUnit` here, and `kUpdateLogUnit` and `kUpdateLogMethod` in the update file. `Fail` also becomes `UpdateFailed`, because `Fail` is a name other test or helper code is likely to reuse.

I considered wrapping each file's helpers in its own named namespace instead. That works, but it moves every reference and changes the file layout more than I need. A rename keeps the anonymous namespaces as they are and touches only the identifiers. What must not change is the string values. "TAWS3Client" and "TAWS3ClientUpdateProgram" stay exactly as they are, and so do the method names passed beside them, so existing log files and anything that searches them see the same units. Every call site in this file only swaps the identifier, so the messages, such as the "StatusCode:…; StatusMessage:…;" line and the Turkish error texts, come out byte for byte the same.

On the backup screen, `Listele` currently returns early when `Code()` is empty and sets a status only when the call comes from the button. I want a status even on first show when there is no code panel, explaining that backups are kept under the institution code and that it is entered in "Ayarlar". `SunucuyaKaydet1Click` and `DntrveKaydet1Click` both return silently when the code is empty. Instead, each should first check `backup_` and then call `Say(kEnterCodeMessage)` when the code is missing. One edge case: when `code_panel_` exists, the user can type the code on the screen, so the new status must not override the panel flow. It applies only when there is no panel.

The settings notice from `NotSetUpMessage` should be shorter as well. I will put the file path on its own line and point to `orvanta-cli net setup`, rather than listing every key and flag inline.

A test should clear `Kurum_Kodu` on the open set and show the form. It should then check that the status equals the new no-code text. After that it types a backup name, presses "Sunucuya Kaydet", and checks that the UI received exactly `kEnterCodeMessage`. For the renames, the existing store and update tests that assert on log output should keep passing unchanged. That pins down that the unit strings did not move. I should also confirm the whole project still builds with the update hook linked into the GUI.